The permission checks in the fault tests (saving into a folder that cannot be written) quietly skip themselves when the suite runs as root, as CI does, because root ignores permissions. These cases should actually run and be verified everywhere, including in CI.

In the test SettingsFileChangedOrBrokenUnderTheProgram, the last step removes the settings file, makes its folder read-and-execute only, and expects Save() to fail. It only asserts when access() says the folder is not writable. Under root that guard is false, so the assertion never runs. SettingsTest::SaveNeverDestroysTheFile has the same problem for a read-only file, guarded by isWritable(). A check that root skips gives no coverage in CI.

I am moving these permission cases into a separate permission test program. When it finds itself running as root, it reruns as the unprivileged user nobody, from a copy placed in a temporary folder that user can reach. Its fixture then asserts geteuid() is not 0 instead of skipping. So I drop the unwritable-folder step here, and the rest of this test stays as it is. The new test should pin down three things: Save() returns false, the removed file does not come back, and no temporary file is left behind.